The code that adds the shared-table indexes packs two unrelated jobs into one generic loop over a table of member pointers. One job is finding the next document number of a kind. The other is letting reports read a kind's lines of a date range in date order. The result is hard to read, and the comment has to explain both at once. I want each purpose stated and kept on its own, with no change in behaviour: same index names, same columns, made on a new file and again when an older file is opened. I also want a test proving that a file missing the date index gets it back on open.

Today `ensureKindIndexes` walks a small array of two entries. Each entry holds an index name prefix, a column list, and two pointers to members of `DocumentKindDef`: the table and the kind value. For every kind with a non-empty kind value it issues `CREATE INDEX IF NOT EXISTS`, and a `done` set makes sure each shared table gets the index only once. The "next" entry indexes header tables on (类别, 单号). The "day" entry indexes line tables on (分类, 日期). Both `createAt` and `upgrade` call it inside their transaction, before `ensureStatisticsIndexes`.

Nothing is broken, but the generic form hides why each index exists. The member-pointer indirection also makes a reader check which field pairs with which. The two indexes serve different callers. One is for numbering a kind that shares its header table. The other lets a report find the first line of a date range at once, while single-kind line tables rely on their own index on 日期. They deserve separate comments. Two direct loops are clearer than the table, and the table saves almost nothing for two entries, so I'll write two plain functions instead of extending the table with comment fields. Each one skips kinds whose relevant kind value is empty and uses its own `done` set. Each keeps the exact quoted names `ix_day_<table>` and `ix_next_<table>`, because existing files already carry those names. With `IF NOT EXISTS`, a renamed index would add a duplicate instead of matching the existing one.

Edge cases stay as they are. A table shared by several kinds is indexed once. A kind with no kind value adds nothing. The order now puts the day indexes before the number indexes, which doesn't matter inside one transaction. Both call sites, `createAt` and `upgrade`, have to call the two functions where the single one stood, still ahead of the statistics indexes and still before `tx.commit()`.

The report test should pin the promise in the comment: an older file gains the date index when opened. It drops `ix_day_零售单明细` and checks that the 零售报表 query plan no longer uses an `ix_day_` index. Then it reopens the shop and expects the plan to name `ix_day_零售单明细` again. I still need to check that reopening a file already at `CurrentVersion` actually reaches these calls. `upgrade` loops from `from + 1`, so an early return on an up-to-date file before the transaction would skip them. If that happens, the new test will show it. The existing `firstPageIsReadThroughADateIndex` test should keep passing unchanged, since the names and columns are the same.

The numbering index gets no new test here. Its behaviour is the same as before, and the existing numbering tests, which I should glance at, probably cover it.